In the FTP window, the right-hand column of panels jumps when a download starts. The progress gauge appears below the column for each file and disappears when the batch finishes. Each time it shows or hides, the layout reflows, so the panels above it move and get redrawn in a different place. The column should stay where it is, looking the same throughout a transfer. The gauge should appear in its own space beneath the column and never cover it. The window must still fit a 1024×768 screen.

Today the right column is a vertical layout holding Panel5, Panel6, Panel8 and then CGauge1. The gauge starts hidden and is shown per file during a transfer, then hidden again at the end of the batch. A hidden widget gives its space back to the layout, so showing the gauge makes the layout share the height again and the panels above shift. That is the jump. The fix I prefer is to have the gauge keep its size while hidden, by turning on retainSizeWhenHidden in its size policy. The layout then reserves the gauge's slot from the start and the column never reflows. Moving the gauge to an overlay or a separate place would be more work, and it risks the gauge covering the column.

Reserving that space makes the column need more height, so the window's minimum height (kLeastHeight, now 600) has to grow to fit the panels and the empty slot. I'll raise it to 630. The comment says that still fits a 1024×768 screen with room for a title bar and task bar. Whether Panel6's contents still fit at the new height needs a look in a test.

The test should record the geometry of the three panels after the first layout. It also needs a grab of Panel6, taken after processing events so the layout is settled. Then it downloads a 2 MB file and hooks OnPacketRecvd to capture the geometries and the picture at the first packet where the gauge is visible. It should check that the gauge was actually seen and that both captures match the idle ones. After the batch it should check that the gauge is hidden, the places are unchanged, and no panel intersects the gauge's rectangle.